Two gaps in the local server. First, the desktop window's media player cannot play the space's audio or video. It cannot read the app's own scheme and can send neither a cookie nor a header, so it has no way to reach the asset route. Second, any number of uploads can arrive at once, and each keeps its whole file in memory until it is stored, so memory grows without bound. Uploads should be capped, and extra ones asked to retry shortly.

Today ServeOptions bounds the HTTP body size and, separately, each upload's size through max_upload_bytes, but nothing limits how many POST /asset requests run at the same time. A file is held in memory until it is stored, so several large uploads together can exhaust memory. I want a count, max_uploads with a default of 4. It is checked when the upload's header is read, after the access and origin checks and before any body byte. When the count is reached, the server answers 503 with Retry-After. Otherwise the upload takes a slot that it keeps until it is answered. The counter is an atomic on Impl, and uploads_in_progress() exposes it so a test can wait for a held upload. The test should set max_uploads to 1 and stall the engine so the first upload keeps its slot. A second upload must then be refused, and a later one must be accepted once the slot is free.

For media, the player's only credential can be the URL itself. I'd rather not loosen the main server. Instead I add a media_only mode: a separate server that answers only GET and HEAD at /media/<secret>/<id> under the asset route's rules and byte ranges, and 404 to everything else. It never accepts uploads. media_base() gives that prefix, and origin() gives the scheme, host and port for the page's security policy. The asset reply also has to stream in parts, so that a seek into a long film does not load the whole file.